The integration tests for the built module spend assertions on behaviour that another suite already covers. The listing test pins the IDs at position 5 and at the last position. The loader test replays a second start/end handshake. Both are repeated by the entry's own tests, so one change in the entry means editing two places. The integration tests should keep only what they alone prove: the count, shape and first entries of the listing, and that the module loads, registers and unloads.

Today the listing test checks that there are 53 lines, then checks line 0, a prefix on line 2, line 4, a "1040764" prefix on line 5 and a "1051539" prefix on line 52. It also checks that every line has two tabs. The loader test checks that 49 commands are registered and that "Asset Inspector..." comes first. It then builds a HostRecord, sends a second kModuleStart and expects 1, sends kModuleEnd and expects 1, and finally expects 5 from kModuleQuery. The registration order after Asset Inspector and the repeated start/end answers belong to the entry code. EntryTest probably covers them, though I still need to confirm it pins the double start/end case before I drop it here.

I'll remove the line 5 and line 52 checks and keep line 4. I'll add a short comment pointing readers to EntryTest for the order after it. In the loader test I'll remove the second-start block but keep the kModuleQuery expectation of 5, with a comment that the entry's other answers are tested in EntryTest. I keep the counts, the tab check and the query call because only a real load shows them. Nothing else has to change. The tidying in EntryTest and PreviewTest is in the same spirit but separate.